The overview comment at the top of the chunk pool's source file describes the lost-time accounting loosely. It reads as if a job counts as lost only when it is held up "far beyond" the caller's own share. It should say exactly what the caller counts as lost, so that readers tuning or debugging the thread-halving logic are not misled.

The comment explains how the caller decides to halve the number of threads: it measures its wait for the workers' chunks after its own share, and counts as lost a job held up far beyond that share, or a job whose workers all came too late to take a chunk. That wording suggests a threshold ("far beyond") and a whole job counted at once. The accounting I want described is finer. Any wait beyond the caller's own share counts as lost, which covers a worker pulled off its processor mid-chunk. The whole job's time counts only when no worker arrived in time to take a chunk. Before settling the wording I still need to check the accounting code to make sure it really does this. The rest of the description stays as it is: the quarter-of-time trigger, halving, doubling after a pause up to the pool's threads, and the pause doubling up to kMaxPause and halving after a rise that held. I only reflow it.

This is a comment-only edit in this file, so nothing here changes behaviour. If the accounting itself changes elsewhere, a test should pin two cases. A short delay should add only the excess wait to the lost time. A job in which every worker came late should add its full duration.